When a request has several statements and a later one fails after the first one's rows or count (SQL Server carries on with the batch), the ODBC read ends as a clean, complete read, or as a read without rows, and the error is lost. The failure has to reach the recordset and the report reader, and the connection must stay usable afterwards.

Today, once SQLFetch returns SQL_NO_DATA, CursorOdbc::siguiente drains the remaining results with a bare SQLMoreResults loop that stops at the first non-success and throws away its return. That drain keeps the connection free without a cancel, which is worth keeping. But a later statement that failed comes back here as SQL_ERROR, and the loop quietly treats it as the end. So the caller sees its rows as the whole answer. I'll keep the drain and keep the last return code. If that code is anything but SQL_NO_DATA, I fill *fallo from the statement diagnostics through m_fallo, then release the statement as before. fallo may be null, so I check it first.

The same thing happens before the rows. In MotorOdbc::cursorDe, the skip over count-only results also stops on a failed SQLMoreResults and goes on to build a cursor. That cursor then looks like a read without rows. So cursorDe needs the fallo parameter: it returns null with the diagnostics when SQLMoreResults fails. abrir passes its fallo through, and the catalogue call passes nullptr. The test server needs a way to send an error after a statement's end. The test covers rows-then-error and count-then-error, with bound values and with literal SQL. It checks the recordset throws with the message, the reader reports it, and the connection still runs a statement afterwards.